The test suites each build and clean up their own scratch folders under the system temp directory, each in its own way with its own naming scheme. The PNG writer tests repeat this too. They should all share one consistent scratch-folder facility, so that cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the PngWriter fixture makes its own folder in SetUp. It names it from the temp directory, the prefix "rozovizov-png-", the current test's name and a number from std::random_device, then creates it. TearDown calls remove_all on it. The scanner, CLI, main-window and Wine tests each do roughly the same job differently: steady_clock stamps plus an atomic counter, a process id, or error-ignoring removal with permissions restored first. Every copy can fail in its own way, and none of them is shared.

I am moving all of these onto support::TemporaryFolder, which I give a short tag. Here the tag is "png". The fixture then only holds a member that creates the folder when it is constructed and removes it when it is destroyed, so SetUp and TearDown go away. The tests keep writing `folder_ / name`, so the class needs an operator/. If it does not have one yet I add it. The existing pixel round-trip test should still pass unchanged, and running the PNG tests repeatedly should leave no stray folders in temp.